The test WorkerClosesItsConnectionsWithoutTheMainLoop is not formatted the way the project's formatter wants. The lambda's opening brace sits on the lambda line instead of its own line, and the assertion message runs past the column limit. It needs reformatting so formatting checks stay clean, with no change in behaviour.

The test waits up to 60 seconds for three requests to arrive. It also waits until ConnectionsClosedByClient equals ConnectionsAccepted. Then it asserts with a streamed diagnostic message. The logic is fine. Two spots don't match the formatter's output. The allClosed lambda opens its brace on the same line, while the style puts lambda bodies' braces on a new line. The ASSERT_TRUE message wraps in a way that overruns the line length, because it packs ConnectionsClosedByClient onto the first line. The formatter would rebreak this differently.

I'll just apply the formatting. The lambda brace moves to its own line. The streamed message is split so that each value sits with its surrounding text within the limit. The message wording stays exactly as it is.

Nothing is renamed or restructured, and no other files need to change for this. No new test is needed. The existing test still has to pass unchanged, and a formatter check over the file should now report no differences.